The storage enclosure discovery tests only check a SENSE BUS PARAMETERS read that fails outright. A read that comes back short is never exercised. Ctrl0 answers 1568 bytes, and the box's vendor, product, firmware revision and serial number are taken from parts of that reply. If a cut reply were trusted as a successful read, a box could be kept, or named and versioned, from partial data. I want the case that removes enclosures not found again to also pin down that a truncated bus-parameters reply counts as a failed read. That includes cuts of one byte, cuts inside the serial number and cuts inside the firmware revision.

Today the table in EnclosuresOfTheControllerNotFoundAgainAreRemoved has rows for a box gone, no box counted, IDENTIFY CONTROLLER failing, and SENSE BUS PARAMETERS failing. The last one gives an absent box: the visit still succeeds, 16 bus reads are made, and nothing is left, so "GONE70" and "KEPT" both disappear. Faults are injected only with FailCtrl0Command, which makes a command fail as a whole. Nothing checks what happens when the controller moves fewer bytes than were asked for. The drive and tape tests are getting the same coverage through a shared testsupport::CutReply helper in support/reply_cut.h, so enclosures should follow the same pattern.

I add a `cut` field to Case, defaulting to 0. When it is non-zero, I call CutReply on "ctrl0/CISS:0000000000000000" for the failing command instead of FailCtrl0Command. The new rows expect exactly what an outright failure gives: success true, 16 bus reads, nothing left. The cuts are chosen against the layout of the 1568-byte reply, with the vendor at 8, the product at 16, the firmware revision at 32 and the serial number at 268. One row is 1 byte short. One is 1568 − 270, which leaves only the first two bytes of the serial. One is 1568 − 34, which leaves two bytes into the firmware revision. A reply cut inside a field must not name or version a box from the bytes that did arrive. Treating short replies as a separate outcome in the table would only invite the production code to accept partial data, so I reuse the failure expectations.

A row could pass for the wrong reason if the cut never happened, for example because the device path or command string doesn't match and the read simply succeeds. To guard against that, for cut rows I scan plat::test::requestLog() for an entry with the failing command, a non-empty fault and a residual equal to the cut. The drive tests check dataIn.length against asked − cut, but here I compare residual directly. It probably needs a look that RequestRecord fills residual for this path. I also add the include for support/reply_cut.h.

The log is cleared before Visit, so the lookup only sees this visit's requests. Cuts persist like the other faults do. I should confirm the fixture resets faults between loop iterations, as the existing failing row already relies on that. I also need to check that std::any_of has <algorithm> available in this file.